The start-up benchmark compares the program's time to a shown main window against a floor process that shows a window with the first page of the same list, read by SQLite alone. The two stop at different points. The program stops once its window's first paint pass has ended. The floor stops after a timer that forces a repaint and prints. The floor should stop at exactly the same point as the program, so that the gap between the two numbers measures the program's own cost and nothing else.

Today floorWindow shows the window and then queues a zero-delay timer. In that timer it calls window.repaint(), prints "shown <count>" and exits. The program's QuitWhenShown filter is now being changed to wait for the first Paint event on a widget of the main window, then defer printing and exiting to a zero-delay timer. That way the whole paint pass, with every widget painted and the window put on screen, ends before the stop. The floor's synchronous repaint inside a timer is a different endpoint. It may paint before or apart from the normal expose-driven pass, and the timer fires regardless of whether the window has been exposed yet. The two timings therefore are not comparable.

I'll give the floor the same mechanism: a small QObject event filter installed on the application. It watches for a QEvent::Paint on any widget whose window() is the floor window. On the first one it removes itself and queues a single-shot timer that prints the count, flushes and exits with 0. The filter returns false, so painting proceeds normally. Installing it before show() matters, so the first paint is not missed. Copying the program's logic, rather than keeping repaint(), keeps the two endpoints identical by construction.

The header comment should say both stop where the first paint pass ended. A check should confirm the floor still prints "shown" with the right count and exits with 0 under xvfb-run.